The picture stores (the empty store picture, the Sol store picture, and the registration of the store screens) hold game-specific campaign content, yet they sit in the generic framework layer. I want them to belong to the campaign layer, with callers naming them through that namespace, so the framework stays game-agnostic.

Today the starship sale code includes "framework/picture_stores.h" and, when it clears the ship, passes kEmptyStorePicture unqualified to campaign::CopyPicture. The name resolves from the enclosing zerathon namespace, so these stores currently live outside the campaign namespace even though only campaign, economy, comms, the game catalog and tests use them. The header moves to "campaign/picture_stores.h", and its contents move into zerathon::campaign. In this file I swap the include and write campaign::kEmptyStorePicture. The sale logic itself does not change: the class caption still becomes kNoStarship and the picture is still cleared.

Other users need the same treatment. The game catalog should call campaign::AddPictureStores, the save-file test should use campaign::kEmptyStorePicture, and the ion storm test should use campaign::kSolStorePicture. Files already inside zerathon::campaign only need the new include. It is probably worth searching for any leftover include of the old framework header. The existing tests already cover the behaviour, so they should pass unchanged apart from the qualified names.